A player filter today matches the White and Black tags only byte for byte, so a name typed in UTF-8 misses games whose tags are written in the name code page (for example Windows-1251), and an 8-bit name misses UTF-8 files. A name typed once should find the player in files of either encoding. That matters because real PGN collections mix both.

This Windows file already has wideText, which turns bytes in a code page into UTF-16, and tagTextToName, which reads tag text by the name code page rule. There is no way back, though. To give the filters a second spelling, I need two functions: utf8ToNameCodePage, which takes UTF-8 to nameCodePage, and tagTextToUtf8, which gives tag text as UTF-8. Both go through UTF-16 with one narrowing helper around WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and read the lossy flag so that a character the code page lacks gives an empty result rather than a "?" that could match the wrong name. For CP_UTF8 the flags have to be zero or WC_ERR_INVALID_CHARS and the lossy pointer null, or the call fails. Invalid UTF-8 input, or an empty result from wideText, also gives an empty string.

The native build needs the same pair: iconv when a code page name is set, and an inverse of the Windows-1251 table otherwise. Beyond this file, the header declarations, setPlayerSpellings in the CLI, and an isName check in acceptPlayers still have to be wired in. Tests should check that a Cyrillic UTF-8 name round-trips to its 1251 bytes, that a character 1251 lacks gives an empty result, that ASCII names get no alternate spelling, and that the filter matches both encodings, with and without ignoreColour.